Pending work is easy to lose or hard to keep. Closing the main window with unsaved project changes offers only yes or no, and the window closes either way. A setting or file list being edited in the editor is dropped without a word when the window closes or another project is chosen. Closing or switching should ask about both the open edit and the project changes, with Save, Discard and Cancel; Cancel keeps the window or project as it was. When the catalogue is empty at start, the file panel should be empty and nothing should offer to add, build or save.

Today `closeEvent` calls `AskToSaveChanges` when `Modified` is set and then always accepts the event. `AskToSaveChanges` is a `Dialogs.Confirm`, which is a plain yes/no. The user can save or lose the changes but cannot stay. Nothing checks the editor at all. If `Memo1` holds an edited setting or file list that has not been taken, closing throws it away. Choosing another project does the same.

I want `AskToSaveChanges` to return whether the caller may go on. It will use the three-way `Dialogs.AskToSave`. Discard means go on. Save means go on only if the save really cleared `Modified`, so a failed save keeps the user where they are. Cancel means stay. For the editor I am adding two helpers. `EditPending` is true only in `vmEditing` with the save button visible, the memo writable and its text different from `EditStartText`. Merely opening a setting to look at it should not raise a question. `LeaveEdit` asks whether to save the setting or take the file list, depending on which action `b_save` carries. On Cancel it puts focus back on the memo and refuses. On Discard it returns to `vmViewing`. On Save it either saves the setting through `SaveSettingFromEditor`, passing that result back, or takes the file list. `closeEvent` then accepts only if `LeaveEdit()` succeeds and either nothing is modified or `AskToSaveChanges()` agrees. Otherwise it ignores the event. Project switching should call the same pair and put the name box back on refusal, so both exits behave alike.

The wording of the file-list question needs the project name. So `ProjectCatalogue` should keep the catalogue entries themselves, not the `Line()` strings it stores now. The current code splits those strings at the first `=` to get the directory. That is fragile, and probably wrong for names that an INI key cannot hold as written. Keeping the entries lets the switch code read `Name` and `Directory` directly.

Asking a question has a side effect on focus. When the modal box closes, focus returns to the window. If it lands in a setting row's edit, `eventFilter` sees a FocusIn and runs `SettingRowEnter`, which probably re-enters the row and disturbs the editor the user was just asked about. I will ignore FocusIn events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those are focus coming back, not the user entering a row. FocusOut handling stays as it is.

Two smaller points. With an empty catalogue, the panel still shows whatever the form started with, and project commands look available. In that branch I will run `A_SelectFileExecute(LB_Files)`, which clears the file settings when the list is empty, and then `UpdateProjectCommands()`. Also, `PaintMemo` hand-sets the palette base colour. I am moving that into a shared `PaintReadOnly` helper so other read-only widgets can look the same.

Tests should pin down the following. Closing with a modified project and answering Cancel leaves the window open. Save writes the Files.ini and closes. Discard closes and leaves the file untouched. An edited setting, followed by a project switch and the answer Save, writes the config file and shows the new project. Cancel on a switch keeps the old name in `cb_ProjectList` and keeps the changes pending. A memo opened but not changed asks nothing. After any of these boxes, focus returning must not re-enter a setting row. A start with an empty catalogue leaves the save action disabled.